The server bloc's asynchronous handlers can outlive the bloc itself. The initial network query, starting the server, and changing the port all wait on other components. If the provider closes and deletes the bloc during one of those waits, the handler resumes and touches members of an object that no longer exists. That can crash the app when a screen goes away while a network lookup, server start, or port change is still pending. After a wait, each handler should quietly stop if its bloc is gone, and otherwise behave as it does today.

Today `initialNetworkQuery`, `onStartServer` and `onSetPort` are coroutines that capture `this` implicitly. `initialNetworkQuery` awaits `m_network.getNetworkInfo()` and then logs the result. `onStartServer` awaits `m_server.startServer()` and then, if it started, reads `m_autoStart`, awaiting `enable()` when auto-start is off. `onSetPort` emits state, awaits `m_settings.setPort`, then sets the port on `m_server`. If the server is running, it stops it, waits on a 200 ms single-shot `QTimer` and starts it again. Most resumes after a `co_await` dereference members. If the bloc has been deleted meanwhile, that is use-after-free.

The bloc is a QObject, so I'll take a `QPointer<ServerBloc>` to `this` at entry and test it after each await that is followed by member access. A `QPointer` clears automatically when the object is destroyed, so the check is cheap. It also needs no change to the provider's lifetime handling. The alternatives are cancelling the tasks on destruction or holding a shared owner. Either would mean reworking how the provider owns blocs. `onStopServer` does nothing after its await, so it needs no check. In `onSetPort`, the 200 ms `pause` timer is a local. Only the bloc can vanish while we wait, so I check after the timer before calling `startServer`. The check after `stopServer` can probably be skipped, because the next statement only touches the local timer.

One edge case remains: `m_server`, `m_settings` and `m_network` may be references to objects that outlive the bloc. The check only guards the bloc's own state, so I'll leave a comment on the intent. A test should delete the bloc while a fake server start or settings write is pending. It should then resolve that operation and confirm nothing crashes and auto-start is not enabled. A second test should confirm the normal path still restarts the server on a port change.